The site plan check hands back its per-row previews through an optional out-pointer next to the problems it returns. The screen-based commissioning needs the previews as well, not just the problems. Callers should get the problems and the previews together as one result, with no extra pointer to pass.

Today checkSitePlan builds a PlanCheckResult internally by calling checkPlanAndPreview. It then splits that result: the problems are returned, and the previews are moved into an optional std::vector<RowPreview>* out-parameter when one is given. runSite uses that pointer to print preview lines before it asks for confirmation. The GUI's check service calls checkSitePlan without the pointer and only gets problems back. That is probably why the form's check can't show what each row's controller will undergo.

Rather than adding more out-pointers, I'll add checkSitePlanAndPreview, which returns the PlanCheckResult whole. checkSitePlan will keep its name, drop the previews parameter, and just return the result's .problems, so callers that only want problems don't change. The heard out-parameter stays as it is.

runSite moves to the new function. It takes checked.problems and iterates checked.previews, and the problem check and the preview output it prints should be the same as before. The GUI service returns the whole result, so CommissionServices' check type has to accept a PlanCheckResult. That still needs a look. Tests should pin down that previews arrive with an empty problem list, and that checkSitePlan's problems match those from checkSitePlanAndPreview.